When a query returns texts that repeat down many rows, such as a category, a state or a short code, the row store keeps a separate copy of the characters for every row. Large result sets therefore take far more memory than their distinct values need. Texts read from a driver that equal one read shortly before should be kept once and shared by the cells that hold them. Every cell must still read back its own text exactly. Nulls and empty texts must stay apart, and later edits and compaction must not disturb the other cells.

Today setTextUtf8 appends each text's characters to the column's char16_t buffer. The cell records the offset in the high half of a quint64 and the length in the low half. When cells are overwritten, the abandoned characters are counted in garbage. compactText then calls compactPlaces, which copies each non-Null cell's characters into a fresh buffer in row order and reserves data.size() - garbage. Nothing ever points two cells at the same place, so a category column of fifty values costs the same as fifty thousand distinct values.

I plan to share texts only on the driver path. I will keep a small per-column table, keyed by hash, of places read lately. A short text that matches an entry gives back its just-appended characters and points the cell at the earlier place. I choose this over a full dictionary because a bounded table costs little and keeps memory fixed. Columns whose texts seldom repeat should give up after a while; that is why I track tries and hits and set a noSharing flag. Long texts are skipped. setText from edits stays unshared, so each edit writes its own place.

Sharing breaks two assumptions in compaction. First, garbage now counts a shared value once for each cell that leaves it, so it can exceed data.size(), and the reserve must clamp at zero. Second, compactPlaces must copy each shared place only once and point every cell that held it at the copy. I do that with a map from old slot to new slot, used only when the column has actually shared something. Empty texts have length zero and are never shared, which avoids mapping them. After compaction the recent table is stale and must be cleared. Bytes columns keep the unshared path.

For tests, the row-store test checks the memory saving against a plainly filled store, then checks that edits which force several compactions preserve every cell. In this connection test, a query repeats categories, Nulls at g % 101, empty texts at g % 103, a repeated long text, short codes and unique md5 values across 30000 rows. It runs twice so that both text and binary results are read back exactly.